Each time a stock is set up again, its shop icons take another bitmap reference and never give the old one back. Destroying the stock does not return them either. The icons' references leak and the bitmaps stay pinned. A stock should hold exactly one reference per icon while it lives and none afterwards.

Today `LoadSharedAssets` fills its bitmap pointers straight from `ov`, and the `bm_shop_icons` array is probably filled further down in the same function. Nothing releases what the array held before. When a stock is initialised again, the old icon references are lost but still counted, and `~Stock` only calls `Free` and `ClearRegistries`. The pool therefore keeps those icons resident indefinitely. Around the pool, ownership is being made explicit so that whoever takes a reference gives it back, and the stock should follow the same rule.

I'll add a private helper that walks `bm_shop_icons` and calls `OV_ReleaseBitmap` on each non-null icon. It checks that `ov` is still there, since it also runs from the destructor, and then nulls the slot. Nulling matters because a reload followed by destruction must not release the same icon twice. `LoadSharedAssets` calls this helper first, and the destructor calls it after `ClearRegistries`. A test should load the shared assets twice and check that each icon's reference count does not grow. It should also check that destroying the stock leaves the icons unreferenced.